When a font is converted to TrueType, the glyph-adding path does needless work and keeps needless state. It totals the pixel corners of every glyph once to decide whether a second thread is worth starting, then totals them all again to find where to split the work. The font builder also keeps its own copy of the ascent next to the encoder that was built from it, and rebuilds the scale from that copy whenever it makes a part for another thread. The corner total should be computed once, and the scale should live in one place. Output must stay exactly the same.

Today AddGlyphs calls WorthASecondThread and, if that says yes, HalfWay. Both walk every code and sum CornersOf for each glyph. WorthASecondThread does this inside its loop, which also samples every thirty-second glyph, when k % 32 is 0, for corners and for traced outline points. HalfWay opens with its own loop that recomputes the same total before it searches for the split where 100 * before reaches 52 * corners. On a large font that is two full passes over every glyph's width for a number that never changes in between.

I want the total computed once, in AddGlyphs, and handed to both functions. I'll add an overload of CornersOf that takes a span of codes and returns the sum, so the existing per-code CornersOf stays as it is. WorthASecondThread gets a corners parameter, and since it no longer needs to touch every glyph, its loop can step k by 32 directly. That visits exactly the indices the k % 32 == 0 test picked before, so the sample, the estimate sampledPoints * corners / sampledCorners, and the hardware_concurrency check all come out the same. HalfWay takes corners and keeps its search unchanged. I could also have computed the total inside WorthASecondThread and returned it alongside the decision, but that mixes two jobs into one function. A separate sum that the caller owns is plainer, and it costs nothing when the second thread is turned down, because the total is needed for that decision anyway.

The edge cases behave as before. With an empty span the sum is 0 and the sampling loop never runs, so sampledCorners stays 0 and the function returns false. The sample always includes index 0 whenever there is at least one code, just as before.

The second cleanup is in FontBuilder. It stores ascent_ and also an encoder_ built from {kTrueTypeUnit, ascent}, and Part rebuilds a FontBuilder from ascent_, which rebuilds the same scale. Two copies of one fact can drift apart. I'll make the private constructor take an OutlineScale. The public constructor will pass {kTrueTypeUnit, options.ascent}, and Part will pass encoder_.Scale(). That needs a const accessor, Scale(), on GlyphEncoder that returns its scale_. After that ascent_ can go. I still need to check that nothing else in the class reads ascent_. If something does, it should read the ascent from the encoder's scale instead of keeping the field. The part builder copies the scale by value, which is correct because it may run on another thread while the original builder keeps working.

The members keep the same declaration order apart from the removed field, so encoder_ is still initialised from the constructor argument and not from another member. That rules out any ordering hazard.

For tests, the point is that nothing observable changes. The TrueType output for a font large enough to take the two-thread path should match byte for byte the output of the single-threaded path. A small font that stays on one thread should also produce the same bytes as before. If there is a test hook around WorthASecondThread or HalfWay, I'd check that the split index for a fixed font is the same as it was before the change, since it depends on each glyph's corners, their total and the sampled glyphs, and all are preserved.